The MICR tools can check speed colour, save the signal on error and calibrate MICR gain, but they have no command to measure document speed. A worn transport belt can go unnoticed. Operators want a document-speed check, reachable from the command set, that passes a healthy unit and fails a worn one.

Today RegisterMicrCommands wires Cmd::CheckSpeedColor, Cmd::SaveSignalOnError and Cmd::CalibrationMicr to their handlers, and nothing answers Cmd::DocSpeed. The actual run probably lives in CalibrateDocSpeed alongside the MICR calibration code. It takes the bench and a line callback and returns a DocSpeedVerdict. What is missing here is the entry point: a DocSpeedCommand handler, declared in a DocSpeedDialog header next to MicrGainDialog. I register it the same way MicrGainCommand is registered, with one registry.Add line. I keep the command layer thin so that the logic stays testable without a dialog.

The end-to-end tests pin the behaviour of the run. With zero belt wear it reports Passed and with full wear it reports Failed. Both runs post no operator messages and emit at least one line. When DocSpeedReads is 0, the run returns Passed, emits no lines and feeds nothing, so FeederCount stays at 0. I should still check that Cmd::DocSpeed exists in CommandIds.h and that the dialog surfaces the lines and the verdict.